The roll-up and caption panels draw their roll and close buttons with Qt's built-in arrow types and a plain "x" text label. These look inconsistent across styles and don't match the rest of the UI. Both panels should use one consistent, custom-drawn symbol set for arrows and the close cross.

TRollUpPanel creates its roll button as a plain QToolButton and flips between Qt::LeftArrow and Qt::RightArrow in ApplyRollState. TCaptionPanel does the same with Up/Down arrows, and its close button is a QToolButton whose text is "x". The glyphs come from the active style, or from a letter in the close button's case. So the two panels can't share a look, and the cross isn't a real symbol. I'm replacing these with TSymbolButton, a QToolButton subclass that paints a chosen Symbol (Left, Right, Up, Down, Cross). I'm not styling each button with icons or stylesheets. Subclassing keeps setAutoRaise, setToolTip, the objectName, and the &QToolButton::clicked connections working unchanged.

In TRollUpPanel the constructor passes Symbol::Right, which matches the unrolled state. ApplyRollState then calls SetSymbol with Left or Right, keeping the rule that the arrow points where the panel will go. The headers need the new include instead of a QToolButton forward declaration, and the member types change. TCaptionPanel gets the same treatment. A test should check that toggling roll state updates the symbol in both panels and that clicks still toggle.